`vexa-cli report` accepts an output path that is the workspace file itself, whether spelled `W.html`, `./W.html`, or reached through a symlink. The report then overwrites the user's workspace. It should refuse with a clear error and leave the workspace untouched. `convert` should refuse in the same way, however the path is spelled.

Right now `runReport` only checks that `a.out` ends in .pdf, .txt, .html or .htm. A workspace saved as `W.html` passes that check, so `report W.html insumos --out W.html` writes over its own input. `convert` does have a guard, but it compares `fs::absolute` of both paths. That catches the identical spelling but probably not `./W.html`, because absolute does not drop the "./", and it misses a symlink entirely.

I'll move the comparison into a shared `sameFile` helper next to `writeWholeFile`. It first tries `fs::equivalent`, which only works when both paths exist, and otherwise falls back to comparing `realFile` of each. `runReport` calls it right after the extension check and returns 2 with a Spanish message before opening `CliWorkspace`. `convert` calls the same helper in place of its own check. A test should run `report` with the output spelled plain, as `./`, and through a symlink, plus `convert` with `./`. Each run must exit non-zero, leave the workspace bytes unchanged, and keep the symlink a symlink.